Some hostile server replies still hurt the app. A reply at the body limit that is one huge flat list, or that has hundreds of thousands of keys no model knows, can cost many times a normal run's memory or flood the log. A multi-megabyte "rbac_status" can leave the settings file too large for the next launch to read, which loses the search history with it. A quit message of a megabyte is laid out in full in the alert. These cases should each get their own scenario, with an honest memory bound, so a regression shows up as a failure.

Each hostile-reply scenario runs in its own process. It takes the headless app through launch, the home page and, for answer scenarios, the answer list. It checks that nothing crashes, that the loading overlay clears in time, and that peak memory stays within `memoryFactor` times a normal run. For answer scenarios the check is always `EXPECT_TRUE(cell)` on a `QUMainAnswerCell`, and it looks for more than one colour inside the cell when it exists. That works for every row so far, but the cases I want to add include replies where the right outcome is an empty page. One example is a list refused by the JSON reader's value bound. Another is a list of zeros that makes no model.

So I'm adding a per-scenario `answerShown` flag that defaults to true, which leaves existing rows untouched. The cell check becomes an equality against it, and the colour check runs only when a cell is expected and found. The new rows that need the flag use designated initializers. Positional order would force me to spell out `tags` and `look` just to reach the last field.

To build the replies I need a body no longer than `MWNetwork::kMaximumBodyLength`, made of one element repeated inside a `list`. The list sits under the tag list's `about_url` wrapper or the answer list's `count`/`now_page` wrapper. The loop adds an element only while it and its comma still fit in the room left after head and tail, with an optional count cap. Uncapped, that gives the "2.8 million empty objects" and "4.2 million zeros" rows. Both are past the reader's 800,000 values, so they must be refused while being read. I set their factor to 2.5 from my estimate: at most 800,000 values of 40 bytes (32 MB) beside the 8 MiB body. The comment keeps the 17 to 27 normal runs they cost when every element became a model.

The capped rows stay inside the bound on purpose. 799,990 leaves room for the wrapper's own values. The objects with one `title` key take two values each, so I cap them at 399,990. By my figures that is the dearest shape allowed, about 3.75 normal runs, so its factor is 4. The empty-object row shares one parsed value and builds the first 250,000 models, so I give it 3.2. I also want a row with 690,000 unknown keys in `data`, with a factor of 3 for their entries and position index. Its comment records that the log went from 690,000 lines to 21. The header comment now says a row may carry its own factor and why.

Two more rows check behaviour rather than memory. The first sends a 5 MiB `rbac_status`. Its look step adds a history entry through `QNStorge::addHistory` and calls `synchronize` on the defaults. It then resets both `UserDefaults` and `NXUserDefault` as a relaunch would, and expects the history to read back, which proves the settings file is still readable. The second sends a quit switch whose message is about 1 MiB of repeated BMP Chinese text. It expects the presented `AlertController` message to be exactly `kMaxQuitMessageLength` UTF-16 units long. Because every character is a single unit, equality is exact. The surrogate-pair edge belongs in a unit test of its own.

The tag-list rows pass false for `homeShowsTags`, since the broken list is exactly what the home page would show. I need new includes for `QNStorge`, `UserDefaults` and `AlertController`. The bounds these scenarios depend on belong to other code: the reader's value limit, the status length bound, and the quit-message cut. Those need their own tests alongside this change.